Objects are made in memory by EncodeFile and then written by SaveEncodedFile. On Linux, writing a file of several megabytes first copies every byte into the system's file cache, even though the file is flushed to disk straight after. That copy costs more processor time than encoding the object does. I want encoded files written to disk without that extra copy wherever the file system allows it. The bytes on disk must be identical to what SaveToFile writes, and the writes must stay atomic: a failed write leaves no new file, and any existing file stays whole.

Today EncodeFile fills a QByteArray through a QBuffer, and SaveEncodedFile takes that array and writes it with writeFully through the atomic save path. The cost is the copy into the page cache. Bypassing the cache with O_DIRECT is the obvious fix, but it needs the source buffer aligned to a block boundary, and a QByteArray gives no such guarantee. Keeping QByteArray and copying into an aligned buffer just before the write would bring back the very copy I am trying to remove. So the encoded bytes have to live in an aligned buffer from the start. I add a small owning type, EncodedFile, with a 4096-byte Alignment. It reserves a large capacity whose untouched pages cost nothing where the system maps them lazily, grows when append needs more room, and can squeeze off the unused tail. EncodeFile returns this type and SaveEncodedFile accepts it, in the interface and in the DCMTK implementation. A minimal write-only QIODevice that appends to it replaces the QBuffer.

On the write side, writeToDisk takes the direct path only under these conditions: there is at least one whole block, the data pointer is aligned, the file position is 0, and fcntl can set O_DIRECT. Only whole blocks go direct. The tail, and everything after a short write, goes through writeFully, which reports its own reason. EINVAL means the file system refuses direct writes, so I fall back to the normal path silently. Any other errno is a real failure, and a full disk still sets the DiskFull fault. Afterwards I restore the original flags and seek past the bytes already written.

Tests should pin two things down. First, files written through EncodeFile and SaveEncodedFile must match SaveToFile's output byte for byte at each compression level. Second, under a file size limit the encode-first path must behave like the streamed one: no leftover file, an existing file kept intact, and a failure when a folder in the path is actually a file.